A crafted MP4/ISO-BMFF file can make the extractor's output arbitrarily large. A file-type box with a huge brand area yields one compatible brand per 4 bytes. A file made of many tiny top-level boxes yields one entry per box. Both lists should be bounded the way other formats' lists are, and the report should say when a list was cut short. Output then stays proportionate to the input.

Right now read_file_type appends a brand for every 4 bytes from offset 8 to the end of the ftyp payload, with no limit. In walk_boxes, every outermost box gets a Map with its type and size pushed onto top_level_boxes, also with no limit. Other extractors are being bounded through list_cap, which now takes a bytes_per_entry argument, plus mark_truncated. This one should follow the same pattern so that one crafted box or a flood of small boxes can't blow up the report. I'm giving the brands a flat 4096 rather than a size-scaled cap, because real files list only a handful of brands and the payload size says nothing about how many are genuine. For top-level boxes I use list_cap(r.size(), 1024).

The key point is that once the cap is hit, only the listing stops. The walk itself has to keep going: the check sits on the recording branch alone, so nested parsing of payloads past the cap still runs. Each box over the cap calls mark_truncated again, so that call probably needs to tolerate repeats. It's worth a look. Tests should cover three cases: an ftyp with more than 4096 brands gives exactly 4096 entries plus a truncation note; a file of tiny boxes stops listing at the cap while metadata from later boxes is still read; and ordinary files show no truncation.